The socket handle's ownership logic (move-assignment, release, reset) is copied word for word into both the POSIX and Windows socket code; only the close call differs. I want one shared implementation so ownership fixes and behaviour can't drift between platforms.

Today each platform file defines its own CSocketHandle::operator=, Release and Reset. The move-assign skips self-assignment and otherwise calls Reset(other.Release()). Release hands back fd_ and sets it to -1. Reset closes the old descriptor only when fd_ >= 0 and it differs from the incoming fd, then stores the new one. The only platform-specific part is close(fd) versus closesocket(ToSocket(fd)). I'll reduce each platform file to a small hook that closes a raw descriptor, declare it in the socket header, and move the three members into platform-neutral code, probably a shared source file that also needs adding to the build. An #ifdef inside one body would also work, but a single hook keeps the Windows conversion out of the shared logic. The event-wait wrappers get the same treatment: the Windows wait core is exposed and its public wrappers leave that file.

The shared version must keep the existing edge cases: self-move is a no-op, resetting to the same fd doesn't close it, and a -1 handle never closes anything. Tests should pin these down. They should also check that Release leaves the handle at -1 without closing, and that move-assigning into a handle closes its previous descriptor exactly once.